The main window's caption never says which result file the current list belongs to, and nothing marks that the list has unsaved edits. After loading or saving through the menu, the user gets no clear word on which file was used. The caption should name the list's file with a change mark, and the status should say "List loaded from …" or "List saved to …".

Today the caption stays the plain program title whatever happens to the list. The save path in BindResultFileSaving calls kyvo::SaveMeasureList and throws away what it returns, so the window cannot know whether a save reached a user-chosen file. I want the caption to become the plain title plus " - " and the file name only, e.g. "stored.tsv", with a leading "*" while the list has unsaved changes. Loading sets the name and clears the mark. An edit such as a deleted entry goes through NoteListChanged and sets the mark. I'll take the outcome SaveMeasureList returns and, when it reports ESaveResult::Saved in a mode other than ESaveMode::Tracking, rename the caption and clear the mark. A save that only goes to the tracking file must keep the mark, because the user's own file is still behind.

The status needs the full path: "List loaded from " plus the path, and "List saved to " plus the path. At start, with nothing loaded, the caption must not contain a file name. I'll write one test that loads through Menu_LoadFileClick, marks the list through NoteListChanged, saves under a new name through Menu_SaveFileClick, and then checks that SaveMeasureList called with 3, probably the tracking mode, leaves the "*" in place. Whether a cancelled save leaves the caption as it was still needs checking.